When the time shifts while a live aircraft is out of the simulator to come back in another livery, that aircraft is left out of the time-shift cleanup. It can return into the new time as a stale aircraft and keep holding its stand. A time shift should end such an aircraft for good and free whatever it held.

Today gf_removeLiveAcForTimeShift sends aircraft to removeAircraftFromSim only when they are active, buffered, or still being added and not already marked removeWhenCreated. An aircraft in AcState::liveryrespawn matches none of these, so it is skipped. Its old object's removal is already queued, and once that removal is reported it probably gets recreated with the new livery. That means an aircraft from the old time comes back, and a parked arrival's stand stays occupied. The fix is to add liveryrespawn to the condition. removeAircraftFromSim then needs its own case for that state: it must not queue a second removal. Instead it should move the record to removingfromsim, so the pending report erases it, and set eraseNow at once when objectId is 0, because nothing will report.

A test should run an arrival onto its stand and change its registration to force a livery respawn. It then shifts time before the removal is reported and checks four things: no new create for that hexId, the old object removed exactly once, the record gone and the stand free. A second case, with objectId 0, should show the record is erased immediately.